A flow layout gives every child exactly its ideal size. When a child is wider than the whole flow, it runs past the right edge. In a word cloud, a chip holding one very long word spills out of the cloud and past the window.

Instead, a child wider than the flow should be offered the flow's width. A one-line text should then be cut with an ellipsis inside that width, and a text that may wrap should wrap within it. The chips around it should keep their ideal sizes. A word cloud should never draw a chip outside its own bounds.

Right now the flow layout places each child at its ideal size and never checks it against the width it has. The existing test states this outright: a long text is measured with fixedSize, laid out in a 100-point flow, and expected to come back at exactly that ideal size, overflowing rather than wrapping. That is fine for short chips. But the ideal width of a long text is unbounded, and nothing stops it from passing the flow's edge. A word cloud built from real data can easily contain one enormous "word", and it would draw far outside the card.

The fix I want is narrow. Every child is still proposed its ideal size, so ordinary chips, rows and spacing stay the same. Only a child whose ideal width is more than the flow's whole width is offered that width instead, and its height comes from how it answers that proposal. I won't shrink children to fit whatever room is left on the current row. That would turn every row-end chip into a truncated fragment, and wrapping to the next row already handles that case. A view that cannot get narrower, like the fixed boxes in the earlier table of the test, still overflows. I keep that behaviour and only point to it in the comment.

Each kind of text then follows its own rules. A text limited to one line gets an ellipsis at the last glyph that fits. A text free to wrap becomes taller and stays within the width. For the word cloud this means a chip with a long word must behave as one line. I still need to check that the chip's text is limited to one line and that its padding and capsule stay around the shortened label. Because the oversized chip is as wide as the flow, it should end up on its own row, below the chip before it and above the chip after it.

The edge cases I want to cover are these. The oversized child is the first on its row, so its left edge matches the flow's left edge. Its width stays at or below the flow width, within a small tolerance. A one-line text keeps its single-line height. A wrapping text comes out taller than its ideal height.

For tests, I'll rewrite the flow layout case to lay out the same long text twice next to a 30-point box at width 100. The first time it has lineLimit(1): its width must fit, its height must equal the ideal height, and it must sit at the flow's leading edge. The second time it may wrap: its width must fit and its height must exceed the ideal height. For the word cloud, a new test builds a cloud of "haha", a 1000-letter word, and "okay", and lays it out at 420 points. The long chip must start at the cloud's left edge, be wider than the width minus 20 so it is cut near the last letter that fits, end inside the cloud, and have the height of a one-line chip at its weighted font size. The chips before and after it must sit on other rows, and the last chip must keep its ideal width. A rendered sample helps for checking the result by eye.